batrun behaves badly when its standard descriptors are not what it expects. If it starts with standard output or standard error closed, a file opened for a ">" redirection can take that descriptor. The echo then lands in the output file, or error messages get mixed into it. If standard output is a pipe that nobody reads, batrun is killed by SIGPIPE partway through the batch file, and later commands never run. The batch file should always run to the end and produce its files. A lost standard output should be reported on standard error, with exit code 1.

Today batrun assumes descriptors 0, 1 and 2 are open. When one is closed, the next open() returns the lowest free number, so the ">" file for a program can become descriptor 1 or 2. With descriptor 1 taken, `say`'s echo goes into out.txt. With descriptor 2 taken, a message such as the one for a missing "<" input goes into out.txt. Writing stdout into a pipe with no reader raises SIGPIPE, which kills batrun by default. `say` and the bare `std::fflush(stdout)` calls never look at a failure either.

For the closed descriptors, the fix belongs at startup, before any file is opened. A new `prepare_process` checks each of 0 to 2 with fcntl(F_GETFD). If one comes back EBADF, it opens /dev/null there, read-only for 0 and write-only otherwise. Since the lowest free descriptor is taken, the open normally lands on fd itself; if it does not, a dup2 moves it. Guarding each redirection open separately is the other way, but it would leave every other place that opens a file exposed. Filling the slots once is simpler and covers them all. The call site, probably in main, still needs a look so that it runs first and exits when this returns false.

For the pipe, I have batrun ignore SIGPIPE so that writes fail with EPIPE instead of killing it. The child then has to get back whatever disposition batrun was started with. Otherwise programs batrun starts would inherit the ignore, which changes how they behave on a broken pipe. So I keep the old handler in `sigpipe_at_start` and restore it in the forked child before execv. If signal() fails, I fall back to SIG_DFL. Write errors are kept in `out_error`, which holds only the first errno, and `say` and a new `flush_out` both set it. The run goes on without its echo, since the files are the point of the batch file. At the end, `run_batch_file` complains with "batrun: cannot write standard output: " plus strerror and returns 1. `complain` and `run_program` switch to `flush_out` so that errors met while flushing are caught too.

Edge cases: with all three closed, stdin must also be filled, or the first open would get 0. Once output is broken, later flushes fail again, but only the first errno is kept. The message goes to stderr, which is still working in the pipe case.

The existing ProgramCase helper always supplies all three descriptors, so the tests need their own fork/exec harness. It sets up the probe as prog.exe, redirects the descriptors to files or to a pipe whose read end is already closed, and closes any that should be closed. The harness returns the raw wait status, stdout, stderr and the folder's files. `fs` moves to namespace scope so the harness and ProgramNeverTakenFromPath can share it.

The tests should pin three cases. With stdout closed, out.txt holds only "probe prog.exe\n". With stderr closed and a missing input, out.txt stays empty and the echo goes to the stdout file. With everything closed, batrun still exits 0 with a clean out.txt. For the broken pipe, the run must exit normally with code 1, not end by a signal, and print the exact message. A later copy line must still produce copy.txt, which proves the run continued.